On the final assessment window, several texts do not show whole. The read-only height and weight boxes in the header can be squeezed until their six characters are clipped. The patient name and account number get less room than their length needs. The action buttons in the right-hand column are held to their designed width even when a caption is longer. In the request status tab, the grid cells and the "No Assessment Entered" notice can cut their text off. Staff should be able to read every value and caption in full without resizing anything.

In buildHeader, txtHt and txtWt are read-only and limited to six characters, but nothing sets a floor on their width. The grid's column stretch decides how spare room is shared, so these boxes can shrink below what six characters need. I'll give each one a minimum width taken from its own font metrics: the advance of six zeros plus a small allowance for the frame and text margins. Measuring with the widget's font keeps this correct under any font or DPI, which a fixed pixel count would not. Digits are the widest normal content here, so zeros are a fair measure.

The stretch factors are {0, 5, 0, 2, 0, 4, 0, 1, 0, 1, 0, 5}. As I read the layout, the name and the account are the longest texts in the header, and they should get the largest share. I'll raise columns 1 and 11 to 6 and lower column 5 to 3, leaving the other factors as they are. Stretch only shares out spare space, so the minimum widths on the measurement boxes still protect them whatever the ratios are.

buildRightColumn sets a fixed width of TwipsToPixels(3015) right after it creates the column, before any button exists. A caption wider than that gets clipped, because a fixed width overrides every button's size hint. The designed width should stay the normal case. I'll move the setFixedWidth call to the end of the function, once all buttons are built, and use the larger of the designed width and each cmdNextPatient button's sizeHint width. The call has to come after construction, since sizeHint before that would not reflect the captions. I should still check that the elements() iteration of the control array yields index/button pairs the way I expect. I should also check whether cmdExit needs to count too: its caption, "&Back to Patient list", is probably short enough, but I'll confirm.

In buildRequestStatusTab, the four mshflexProcessed grids and mshflexList should size their cells to their text. The grid class appears to offer setFitCellsToText for this. I'll confirm that it exists and that mshflexProcessed.add returns the grid pointer, so the call can chain. txtMessage is a centred read-only line edit over the list, and it has no explicit size. I'll fix it at the designed TwipsToPixels(3495) by TwipsToPixels(510), widening it to the text's advance plus some padding if "No Assessment Entered" needs more room. A line edit whose text is longer than its box scrolls, and after setText the cursor can sit at the end, so the start of the notice would be hidden. Setting the cursor position to 0 makes the notice read from its first word. Because the size is fixed, the AlignCenter placement in the shared grid cell still centres it over mshflexList.

While I'm in buildResultsTab, I'll rewrap the X-ray and CT-Scan addTab calls to match the formatter. This is a formatting change only.

For tests, I'd check these points on a shown form. Each of txtHt and txtWt should have a minimum width at least the advance of "000000" in its font. The right column's width should be at least TwipsToPixels(3015) and at least every cmdNextPatient button's sizeHint width. txtMessage's width should cover its text's advance, with its cursor at position 0. If a stretch assertion exists, it should confirm that columns 1 and 11 carry the largest stretch factor.